The scope's coverage rasteriser trusts every polygon point it is given. Upstream data can still reach it carrying NaN, infinities or absurdly large values, for example from a misbehaving plug-in or from overflowing arithmetic. When that happens the column spans and pixel levels become undefined and may even fall outside the grid. I want any such point held at a fixed margin around the grid, with a NaN coordinate read as zero. The polygon should then cover exactly what it would with the point placed there, and no span should ever leave the grid.

The scope paths are being hardened against non-finite data elsewhere. Samples are copied as silence when they are not finite, magnitudes are capped at a ceiling with NaN read as zero, and coverageLevel now maps a NaN area to zero. The polygon rasteriser is the last place where such a value can still arrive, because the points it gets are derived from those values. CoverageRaster::addPolygon probably walks the edges and turns float coordinates into integer rows and columns. For NaN, an infinity or 1e30, that conversion is undefined, and the spans it records could reach past the grid. The loops that read the result use spanStart and spanEnd to index levels, so an out-of-range span would be a real problem and not just a bad picture.

I will clamp each coordinate as it enters addPolygon. x goes to the range from -margin to columns + margin, y to the range from -margin to rows + margin, and NaN becomes 0. This keeps the vertex, so the polygon keeps its winding and its rough shape. Dropping the point would not do that, since it would splice the neighbouring edges together. Clamping exactly to the grid edge would flatten any spike that runs off the grid. A margin of 64 pixels leaves the edges crossing the visible area close to where they were, while keeping every later product and sum small. The NaN check has to be written so that NaN fails it, because a comparison involving NaN is false. I also need to look at how resolve computes spans, to be sure they end up clamped to 0 through rows as well.

The edge cases are a spike far below and one far above the grid, signed infinities on both axes, a single NaN corner, and a polygon made only of NaN. The all-NaN polygon collapses to a small triangle at the origin, and that has to rasterise without trouble.

The test builds each pathological polygon alongside an equivalent one that has its points already placed at the margin, or at 0 for NaN. It rasterises both on an 8 by 10 grid and requires the level grids to be equal. In every column it also checks that spanStart is at least 0 and spanEnd is at most rows. This fixes the margin and the NaN rule as behaviour.